Wrapping is slow on long lines that mix printable ASCII with other text, such as JSON strings holding accented letters or emoji. The uniform-width shortcut only helps when a row starts with a plain ASCII run. Once a row starts with, or reaches, any other character, every ASCII byte after it on that row is measured one at a time. Wrapping should stay fast for such mixed content. Rows must still break exactly where per-character measurement would break them, and must still respect the width and the per-row character cap.

Right now `wrap_from` works out a fixed `fast_capacity` from `width_ / advances_.uniform`, clamped between 1 and `MAX_ROW_CHARS`. It uses that count only when `chars == 0`. At a row start it takes a run of printable ASCII, steps the lexer over it, and sets `x` to the run length times the uniform advance. If the run fills the capacity and the next byte is not a newline, it wraps at once. Any other case falls to the per-character path. So after a multibyte character, or after a run cut short by one, the rest of the row's ASCII goes through the slow loop. That is the cost on mixed text.

I plan to apply the shortcut whenever the current byte `b` is printable ASCII and `uniform > 0`, wherever we are in the row. I will count how many uniform glyphs fit in the space left, `width - x`. Because `x` can be a sum of mixed advances, division alone may overshoot under float rounding. So I will step `fit` down while `x + fit * uniform > width`, which keeps the shortcut from placing a glyph the measured path would reject. I will also cap the count by `MAX_ROW_CHARS - chars`. The run then adds to `chars` and `x` instead of overwriting them. I will stop doing the full-row wrap inside the shortcut. When nothing fits, `room` is 0 and the code falls through to the per-character path, which probably already handles the break and the at-least-one-glyph rule that the old clamp to 1 stood in for. I should confirm that in the slow path.

Tests should cover these cases. A row of pure ASCII breaks at the same column as before. A line mixing ASCII and multibyte characters breaks exactly where forcing per-character measurement would break it. A width narrower than one glyph still moves forward. A long ASCII run stops at `MAX_ROW_CHARS`. Lexer state carries correctly across runs that begin mid-row.